The soak test's random key mix never presses "w", which copies out the tape, so that path goes unexercised under random input. The soak should press it at a modest rate, and copied text must not pile up over a long run.

The key table in every_key weights the keys the random driver draws. It covers letters, "sTy", "#G", the hex digits and add mode, but not "w". So the tape copy never runs during a soak, while "y" (which copies the entry when no box asks) does. I want "w" at weight 0.5, the same as the hex letters and "a", so it shows up often without crowding out the arithmetic keys that build the tape in the first place.

Each copy probably appends to calc.con.copied. Over many steps that vector would grow without bound, since "y" and "w" both feed it and a tape copy can be large. The run_soak loop already caps printer.bytes at 1 MiB by clearing it. I'll do the same for copied: clear it once it passes 100 entries, just before check(k). I still need to confirm that the invariants check inspects don't rely on copied holding its full history. The test should show that "w" gets drawn and the soak stays clean with it in the mix.